The benchmark reports only one number for "open + read", so we can't tell where the time goes. Now that the workbook reads its first sheet ahead while the shared parts load, that matters: I want to see how much is spent opening the workbook, how much waiting on loadSheet, and how much pulling cell texts. Without that split, tuning the reader is guesswork.

Right now readAll starts one clock before oq::openWorkbook and stops it after the last cell, so Pass.seconds lumps three phases together. Opening now also starts a background parse of sheet 0, and loadSheet mostly waits on futures or parses on the spot. Whether the time sits in open, in loadSheet or in the text loop is exactly what I need to know. I'll add open and load fields to Pass. open is taken right after openWorkbook, from the same t0. load is summed over the sheets by timing each wb->loadSheet(i) call with its own clock. The remainder, seconds minus open minus load, is the text-reading time. I print it as a derived figure rather than timing the inner loop directly, so the timers stay out of the hot path.

Since best is the fastest pass, its split is reported as-is. The three parts add up to best.seconds only if seconds still runs over the whole pass, which it should. Nothing else about the output changes: the cell counts, the memory line and the unzip floor comparison stay as they were.